A package import currently inflates whatever its members declare. A member that declares far more data than its compressed bytes could plausibly hold can therefore fill the disk or memory before anything notices. The import should refuse such a member from its directory entry alone, before any extraction. It should report the member's name together with the declared and compressed sizes, and it should leave the database and the temporary directory untouched.

Import already refuses unsafe member names before anything is loaded, and the integrity test already rejects members whose data breaks their CRC-32 or declared size. The integrity test only sees the problem after reading. A highly compressed member is only caught once it has been fully inflated, and that inflation is exactly the cost I want to avoid. The ZIP directory already gives me the declared and compressed sizes, so I can judge plausibility without inflating anything. I'll add implausible_size, which rejects a declared size above kMaxSizeRatio (200) times the compressed size. Members declaring less than kSizeRatioFloor (one mebibyte) are exempt, so tiny, very repetitive members don't trip it. NPZ sample arrays and configuration documents stay far below that ratio. test_integrity and the import's extraction path both need to consult this check, and its reason has to appear in the import error as "拒绝解压成员 <name>: 解压后大小异常: 声明 … 字节, 压缩数据 …".

The test builds a member of 64 MiB of zero bytes deflated at level 9, which lands well past the ratio. It sits alongside a valid NPZ, the configuration and metadata. The compressed byte count depends on the deflate implementation, so the test pins only the message prefix up to the declared size 67108864. It also checks the status is "error" and that no "✓ 解压完成" line appears. Finally, no configuration import happens, the tsdata table stays empty even though a good member precedes the bomb, and the temporary directory is removed.